The post-play review window has no way to show the bidding with what each call meant, though the printed hand report can already list meanings. Let a reviewer tick a box in the review to see the auction, seat by seat, with each call's meaning, and untick it to hide them again.

Today the desk can work out the meaning of each call through MeaningTextOf. ReportMeanings uses it to fill the printed report, but only when the PrintMeanings action is checked. The review window gets no auction data with meanings at all. The review form seems to grow an AuctionLine record and a SetAuction method, and the tick box and summary text probably live there too. That leaves the desk with one job: build the lines and hand them over. I am adding GiveReviewAuction to TDeskTop. It starts at dealer & 3 and walks the calls with NextSeat, and for each call it pairs SeatName, ReviewCallText and MeaningTextOf.

I am not reusing ReportMeanings. It returns nothing unless the print option is ticked, and the review has its own box, so the meanings must always be given. Whether a meaning is shown is left to the window. Some calls have no meaning, and those get an empty string, as in the report. The header needs the declaration, and this file needs the review_window include. MakeCurrentReview still needs a look to make sure it calls the new method. The test should play a board with stub solvers and check that the box is visible and unticked at first, with no meaning text in the summary. It should then check that "North" and "15-17 points, balanced" appear once the box is ticked, and that the meaning goes away when it is unticked.